When no sort is chosen in the keyword database view, the rows should come in the order they were stored or imported, the same order that "Original Order" gives. Today they seem to come in keyword order instead, so an unfiltered import looks alphabetised rather than following the file. That order should hold with or without a filter, after deletions leave gaps in the stored rows, across many pages of rows, and when the file is opened again. Filter text containing words such as "order by" must be matched as keyword text and never treated as part of the query.

With the sort set to "None", the view should show keywords in table order. Everything I can see suggests the unsorted path instead follows keyword order. The rows most likely come back in whatever order the query plan picks, probably through an index on Keyword, or the row blocks are keyed on keyword. For a typical import, where keywords arrive unsorted, the grid looks sorted even though the user never chose a sort. The existing blocksFollowSortOrder test covers explicit sorts only. Nothing pins down the unsorted case, so this went unnoticed.

The fix I want is to make "no sort" mean stored order, so that it agrees with "Original Order" and does not depend on the planner. Whatever ordering I add for this has to be handled the same way as an explicit sort. The sqlFilterKeepsOrderOutOfCondition test already requires the ORDER BY to stay out of Condition(). That raises a risk. If the code finds the order part by looking for the words "order by" in the filter string, then a user who types "order by" into the filter box would have their own text cut in two. I will make sure the ordering is kept apart from the condition and never searched for inside the user's text. Condition() should come back as [Keyword] Like '%order by%', and a later SortQuery on Keyword descending should still work on those rows.

Several edge cases matter. Deleting a keyword leaves a gap in the stored ids, and that includes deleting the very first row. Filters come in three kinds: a contains match like "shoes", a prefix match like "a%", and an alternation like "hat|zebra". Each must keep the rows in stored order. Reopening the file through OpenDatabase runs a separate path to the first display, and it has to give the same order. Paging is the hardest case. With hundreds of rows fetched in blocks, the boundary between blocks must follow stored order, even when that order runs against keyword order and an id is missing partway through. If a block starts from a keyword value instead of a position or rowid, it will break here.

For the tests, the first is a data-driven one. It stores five keywords in a deliberately unsorted order, with mixed case so that "Mango hat" would move under a case-sensitive sort. It optionally deletes one, applies the filter, and compares every shown keyword against the expected list. When the filter is empty, it also reopens the file and checks the order again. The second test batch-inserts 300 keywords in reverse, deletes one from the middle, and spot-checks rows on both sides of the gap and across block boundaries. The first must compare the full order, not just the counts.

At the view level, the test helper that builds the core database should take a sort argument. That lets a test fetch the keywords under "Original Order" for a large fixture export, assert that the list is not sorted, and then check that the frame shows exactly that list right after import and again after clearing the filter. That ties the user-visible grid to the stored order and not only to the core class.

Performance needs a look too. Ordering by rowid should cost little, but the million-keyword benchmarks are the way to confirm that opening and scrolling stay fast. Two benchmark files each build their own copy of the million-row database. I will move that setup into one shared fixture so both measure the same data, and the unsorted view can be timed against it.